When the number of peds grows partway through a run but every one of them stays within the plugin's reach, the settling line in the report still talks about reach. It should read exactly as it does for a run with a steady ped count.

In settling(), reachRuns splits the frames into stretches, probably one for each distinct ped count. The plain text is returned unchanged only when there is exactly one run and its beyond is 0. If the count changes mid-run, say more peds from frame 2, there are several runs even though none has anything beyond reach. The code then falls past the single-run branch into the multi-run wording, which mentions reach for no reason.

The test should check whether anything is beyond reach, not how many runs there are. So I'll use std::all_of over runs, checking beyond == 0. That covers the single-run case too, and the later single-run branch keeps its meaning. I also need to check that <algorithm> is included. In the test, I'll extend the "every ped within reach" case so frames 2 and 3 carry a larger settled set. The expected text stays "settled: after 1 frame(s) from frame 0", and the test should assert that "reach" does not appear.